Colouring many separate stretches of text in the editor, such as every match of a word, is done range by range today. Each range counts as a separate change and redoes the layout each time. That is slow and floods listeners with change notifications. We want the whole batch coloured as a single change.

Today the only way to colour text is setSelColor, which applies a foreground via mergeChar to the current selection. A caller that wants several ranges has to select and colour each one in turn. Each pass is its own write, so the editor probably emits a changed signal per range and the layout is redone every time. I'll add a colorRanges call taking (start, length) pairs and a colour. It does one WriteScope and wraps every mergeCharFormat in a single QTextCursor edit block, so the layout is redone once. Positions go through toDocumentPosition, because editor offsets differ from document positions around "\r\n". Afterwards the last range is left selected, and an empty list returns early without touching anything.

The test uses CJK text with a CRLF. It checks that exactly one changed and no edited signal fire. It checks that each range reads back red, and that the gap at offset 6 does not.